Every settings write rewrites the settings file straight away, one value at a time. When a routine stores several related values, as startup does with the current company's code and year, the file is rewritten once per value. It is also rewritten when the value written equals the one already stored, and when a key that does not exist is deleted. I want a way to group several changes so the file is written once at the end, and only if something actually changed. Reads inside the group should see the pending values. Groups should nest.

Today each of RegistroSistema's Leggi, Scrivi, Esiste and Elimina builds its own QSettings on FileImpostazioni() in IniFormat, and Scrivi and Elimina call sync() before returning. Scrivi reports success from the status after that sync. So two consecutive ScriviRegistro calls, as in ImpostaDittaAvvio for DittaInLineaCodice and DittaInLineaEsercizio, mean two full rewrites of the INI file. Nothing checks whether the stored value is already the one being written, and Elimina syncs even when the key was never there.

I want a scoped object, ModificheImpostazioni, that keeps one QSettings alive while it exists. All four operations use that object when it exists, and their own temporary one when it doesn't. A small helper, ConImpostazioni, takes a callable and runs it on the right QSettings. That keeps each operation to one lambda and avoids copying the branch four times. The shared state is a function-local static holding a unique_ptr<QSettings> and a nesting counter. The constructor creates the settings object only when the counter goes from zero. The destructor resets it only when the counter returns to zero, so the outermost scope is the one that writes. QSettings writes its pending changes when it is destroyed, so resetting the pointer is enough. Reads made through the same object see the values not yet written.

Skipping unchanged writes needs care. A scalar read back from an INI file comes back as a QString, so comparing an int or bool with QVariant's == would miss the match after a reload. Uguale therefore treats a missing stored value as different and accepts plain equality. For strings, integers, bools and doubles it also accepts a stored string whose text matches the new value's toString(). Other types fall back to plain equality only. Scrivi already converts the value to text when nTipo is 1, so the comparison uses that converted value. Elimina removes only when contains() is true, so deleting an absent key leaves nothing pending. Without a change set it no longer syncs explicitly and relies on the temporary's destructor to write when something changed.

Inside a change set, Scrivi skips sync() and returns true once the value is stored in memory, because the file is written at the end of the set. Outside one, it keeps syncing and returning whether the status is NoError. I check which case applies by comparing the settings object in use with the pointer of the open change set.

Elsewhere, the header needs the class with copying deleted, and a comment saying that reads see pending changes and that the outermost set writes. ImpostaDittaAvvio gets a block around its two writes. Other places that write several keys in a row probably deserve the same treatment, which still needs a look. The state is a plain static with no locking, so this assumes settings are touched from one thread.

Tests should pin down several behaviours. Writing a value equal to the stored one, including an int compared against its text form, must not rewrite the file. Inside a set, a written value must be readable while the file on disk is still unchanged, and present after the set ends. A nested set must not write when it ends if an outer one is still open. Deleting an absent key must not touch the file. The tests probably need the settings location redirected to a test folder, for example through an environment variable.